On the master, a remote transmit PDO whose COB-ID the node reports as not valid still takes a slot in the bus listener table under its identifier bits. A reported 0x80000585 takes the node's SDO response slot, and the node then stops answering SDO. Reading the COB-ID again does not renew the PDO the master already holds. A remote receive PDO reported 0x80000000 should never send on the NMT identifier. On the node side, disabling a transmit PDO, or resetting the node or its communication, should drop any send the inhibit time deferred, along with the inhibit time itself. A frame asked for after the PDO is valid again should go out at once.

On the master, CLogicalDevice::registerListenerOnBus passes every listener, PDOs included, straight to m_CANopenNode->registerListenerOnBus. A remote transmit PDO therefore claims the slot for its CAN-ID whether or not bit 31 is set. When a node reports 0x80000585 for 0x1800, the PDO lands on 0x585, where the SDO client listens, and SDO to that node breaks. readTxPdoCommParam and readRxPdoCommParam also build a new PDO and add it on every call. A second read of the same number probably adds a duplicate instead of updating the PDO the list already holds.

I want the PDO itself to decide whether it holds a slot, based on its COB-ID. IPDO gets followCOBID, attachToBus, detachFromBus, changeCOBID and isValidOnOwnIdentifier. For a PDO, registerListenerOnBus becomes an attach to the bus: the PDO takes its slot only while its COB-ID is valid on an identifier that NMT, SDO and error control do not use. Both read functions use findPdo to renew a known PDO through changeCOBID. writePdoValid lets the PDO follow the COB-ID whatever the SDO write returns. removeListenersFromBus already checks that the slot belongs to the PDO before removing it, so I move that check into detachFromBus.

I could keep the filtering in CLogicalDevice, checking bit 31 and the restricted ranges before registering. That only covers registration, though. A later writePdoValid or a re-read would need the same logic again, and every path would have to recompute slot ownership. Letting the PDO follow its own COB-ID keeps one rule in one place. The restricted-ID predicates on the slave side, identifierOf, takesRestrictedId and the slot test, move into a shared CobIdRule header so master and slave classify identifiers the same way. CSlaveRxPDO's hand-rolled mutex and m_OffBus tracking become a slot helper, m_Slot.follow. It reads the COB-ID under the dictionary lock but moves the listener outside it, because the move takes the bus lock.

There are several edge cases. A PDO the application creates beyond the predefined set, createRemoteTxPDO(4), defaults to 0x585 for node 5 and must not register. The node refuses a valid COB-ID on its SDO response identifier, and the master's copy must still hold no slot afterwards. A remote receive PDO that is not valid should make transmit return an error and put nothing on the wire, which I expect comes from isValidOnOwnIdentifier. Detaching must leave a slot alone when another listener holds it.

On the slave, CSlavePDOBase::setValid currently only flips bit 31 on m_COBID, and nothing tells me it clears a pending inhibit-deferred send or the inhibit timer. I route it through applyCOBID, with setCOBID going the same way. Disabling then probably clears both the deferred send and the inhibit end, so a re-enable neither fires a stale frame nor holds back a fresh one. NMT reset-node and reset-comm should do the same, which the reset handling still needs a look to confirm.

The tests should pin down five things. With 0x80000585, 0x80000000, 0x80000000 for the transmit PDOs and 0x80000000 for receive PDO 0, no transmit PDO is registered, the SDO client keeps 0x585, and 0x000 stays empty. The second PDO takes 0x285 once writePdoValid(true) makes it valid and frees the slot when it goes invalid. A re-read of 0x1802 as 0x385 renews the PDO, the list still holds three, and it claims and then frees 0x385. The receive PDO's transmit returns -22 with no NMT frame. On the slave, with a 100 ms inhibit time, disabling through either setValid or setCOBID, and likewise a reset, drops the deferred frame, and a send right after re-enabling goes out at once.